The window always opens at the play area's native pixel size, so on a large or high-density screen the game is tiny and cannot be enlarged. Full screen does not scale the picture up to fill the display either. Sound is also stuck: the stored volumes and mute flags are read at start-up but then thrown away, so the game always plays at full volume, unmuted. The window should grow by whole-number steps, picking a sensible size for the screen by default. The player should be able to make it bigger or smaller, or go back to automatic, and that choice should be remembered. Sound should be switchable off and on in one action, and the saved sound state should be honoured.

Right now the constructor calls Create with MainWidth and MainHeight, and Start centres a window of exactly that size. ApplyScreenMode either goes full-screen desktop or restores those same bounds. No scale factor exists anywhere, so the window always covers the same number of screen pixels whatever the display. On the sound side, the constructor reads the stored settings and then deliberately resets `sound` to a default SoundSettings, with a comment saying the game plays at full volume, unmuted. The destructor still writes mSounds->Settings() back out, so the saved state is probably just being ignored rather than lost.

For scaling I want an integer factor that the window applies to all its drawing and input, set through Window::SetScale, so the game code keeps working in its native coordinates. I'll keep a stored setting in which 0 means automatic and 1 up to MaxScale mean a fixed factor. I'll clamp it when reading it back so a hand-edited value can't break things. The windowed factor then comes from the setting and an automatic factor worked out from the screen size and the native size. Full screen uses its own factor chosen to fit the display, and the windowed factor is put back when the window leaves full screen. Putting these size rules in a separate scale module keeps them pure and testable, which is better than doing the arithmetic inside the window code. Start and ApplyScreenMode then multiply the centring and SetBounds sizes by the windowed factor. The setting is also set before Create, so the first window already has the right size.

Changing the scale while windowed should keep the window about where it is. So the step operation takes the current centre from Bounds when the window is open. When it is not open, it uses the stored top-left plus half the old scaled size. It then computes the new top-left from the new factor and reapplies the mode. A step of 0 means go back to automatic. Any other step adds to the current effective factor and clamps it between 1 and MaxScale, so stepping down from automatic starts from what is on screen, not from 0. If the effective factor does not change, or the game is in full screen, it only updates the setting and leaves the window alone. The new scale then takes effect on the next return to windowed mode.

For sound, I'll drop the reset so the stored settings take effect. I still need to check that mSounds is really built from the stored `sound`. The toggle counts as "off" only when the sound, ambient and music mute flags are all set. Toggling from any partly muted state therefore mutes everything, and toggling from fully muted unmutes all three. The click plays before muting and after unmuting, so the player always hears it. A sound icon bitmap is loaded and released with the others so the screen can show the current state, and an Invalidate redraws it.

While I'm here, ShowDefaultPage, ShowMainMenu and ShowVacancy each repeat the same selection clearing, strip update and palm mode change. A small local helper taking the ruler, palm, slot and mode removes that repetition without changing what each one does.

Other code has to follow. The header needs the new members and methods, and the scale module needs its functions and MaxScale. Window needs to honour SetScale in painting and in mouse coordinates. Something has to call the step and toggle methods, such as keys or border buttons, and the sndicons image has to exist. Tests should pin down several things: automatic versus fixed factors, clamping of out-of-range stored values, and the centre being kept across a scale step. They should also check that a full-screen step leaves the window alone, and that the toggle behaves correctly from partly muted states. Finally, both the scale setting and the mute state should survive a restart.